The access specifiers in the Edit class declaration (public, signals, protected) sit flush with the class keyword. The project's formatting style indents them by two spaces. This header should match that style so formatter runs and reviews stay free of whitespace noise.

Right now the Edit class, which derives from QLineEdit and TextControl, has its `public:`, `signals:` and `protected:` labels at column zero. The members under them are indented four spaces. The project's other headers probably indent access specifiers by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. If so, every run of the formatter would rewrite this file and clutter unrelated changes. I'll confirm that against the project's format configuration and its other Qt headers.

The fix is purely whitespace. I indent each label by two spaces and leave the declarations, the Q_OBJECT macro and the signal list untouched. moc treats `signals:` the same at any indentation, so the generated meta-object code is unaffected and behaviour is identical. I won't reorder or regroup members, because doing that here would mix a semantic change into a formatting one. Nothing needs a new test. A clean build, plus the formatter reporting no further changes for this file, is enough to check it.